Copying a large library from SQLite into PostgreSQL is slow. After each table's records load, the keys are rebuilt, and with the server's default maintenance memory those index sorts spill to disk. The copy should rebuild keys in memory without permanently changing the server's configuration.

PgStore::copyFrom runs everything inside one m_connection->transact. For each table from allTables() it drops the keys through m_schema.dropKeys, copies the records in, and then builds the keys again. Those rebuilds sort every row. The usual maintenance_work_mem of 64 MB is too small for a million songs, so each sort goes to disk and is probably around twice as slow. The fix is to raise maintenance_work_mem to 1 GB (1048576 kB) at the start of the transaction. I do it with set_config and is_local true, so the setting ends when the transaction ends and no server config is touched. I read the current value from pg_settings and take GREATEST with 1 GB, so a server already set higher is never lowered.

A plain SET LOCAL with a fixed value would be simpler, but it would shrink a larger setting. I pass the query through m_connection->run and return its error, so a failure aborts the transaction before any keys are dropped. A test should check that the setting is at least 1 GB inside the copy, that a higher server value stays as it is, and that the setting is back to normal after the copy.